The Vulkan renderer sources have drifted from the project's formatting style. Some single-statement `if`, `else` and `for` bodies have no braces. Some lines run past the column limit, and long initializers and calls are wrapped by hand in whatever way each author chose. As a result, running the formatter over these files produces noise unrelated to any real change, which makes reviews harder to read. I want the renderer files brought into line with the formatter's output and the brace-everything rule, so a format check passes cleanly. Behaviour must not change at all.

The pipeline-building file sets up fixed state in `BuildPipeline` and makes a family of pipelines in `CreatePipelines`. It builds one sprite pipeline per draw mode from an `FPipelineRecipe` aggregate. It builds the bloom replace, add and to-target pipelines, and an aberration pipeline. Functionally it is fine. The trouble is layout. `DestroySpritePipelines` loops over `SpritePipelines` with an unbraced body. The `VkStencilOpState` initializer and the recipe initializer are split at arbitrary points. `BloomAddPipeline` runs past the column limit, and `AberrationPipeline` is wrapped differently from its neighbours even though the calls have the same shape.

The same drift shows up in the other renderer files. The validation callback, queue family search, framebuffer size read, instance creation, sprite drawing, stencil state and the bit reader all have unbraced single statements. The `messageSeverity` and `messageType` assignments and the `vkCmdSetStencilReference` call run too long. The nested ternary choosing `PipelineIndex` is hand-aligned. One include list has `<cstring>` before `<cstdint>`. So this is a sweep across the renderer, not a one-file fix.

I will take the formatter's output verbatim instead of re-wrapping by hand. Hand edits would just introduce a new set of personal choices, and the next format run would rewrite them again. Some of the formatter's results look a little odd. For example, the sprite `Recipe` initializer gets column-aligned padding across rows, and `BloomAddPipeline =` breaks after the equals sign while the other bloom pipelines use different breaks. I accept those quirks, because the goal is a file that is stable under the tool, not one that suits my eye. I will add braces wherever a control statement has a single-statement body. That covers the `for` in `DestroySpritePipelines` and the early returns and calls in the other files.

The main risk is changing meaning while moving tokens around. `FPipelineRecipe` and `VkStencilOpState` are aggregates initialized by position. I have to check that the order stays exactly the same. For the stencil state that order is three `VK_STENCIL_OP_KEEP`, then `VK_COMPARE_OP_NEVER`, then 0xFF, 0xFF and 0. For the recipe it is vertex module, fragment module, topology, blend pointer, component mask, the boolean, and the layout. The `PipelineIndex` ternary must keep its grouping. Silhouette still wins, then a mode below `DrawModeCount`, then zero. Adding braces around `if`/`else` in `ReadFramebufferSize` cannot create a dangling-else problem, since each branch holds one statement. Reordering `<cstring>` and `<cstdint>` is harmless because neither header depends on the other.

Nothing outside the renderer should need to change. The parts of the bit reader that use `[[likely]]` and `if constexpr` on `std::endian` keep their conditions as they are, apart from gaining braces. The `FIntroSymbolCursor` constructor's initializer list is reflowed as well, and it is worth confirming that its member order still matches the declaration order. It is also worth checking whether the formatter config is applied to the whole tree. If it is not, other directories may still fail a format check and could be handled separately.

For verification, the build should produce the same behaviour. The existing renderer and bit-reader tests should pass unchanged, because no logic has moved. The most direct check is to run the formatter in dry-run or check mode over the touched files and require it to report no changes. A CI format-check step would keep this from regressing, and that is probably the lasting value of this cleanup.